Whenever a batch posts new items, the thread pool wakes a sleeping worker, even when another worker is still awake and about to look for work. That worker would take the item anyway, so the wake-up is wasted and costs a context switch on every burst. Sleepers should be woken only when no awake worker will find the work.

Today a worker that finds nothing to take unlocks, yields up to 200 times while generation_ stays the same, and then relocks. If there is still no work, it bumps idle_ and waits on wake_. Notify bumps generation_ and, if idle_ is non-zero, calls notify_one. So a burst that arrives while one worker is still spinning also wakes a sleeper, and that sleeper usually finds nothing left. My fix is to count the spinning workers in a looking_ atomic. The count goes up just before the unlock and down right after the relock. Notify then returns early while that count is above zero.

Ordering is the edge case. Notify bumps generation_ before it reads looking_, and the worker lowers looking_ before it rereads generation_. So if Notify saw a looker, that looker sees the new generation and loops back instead of sleeping, and no wake-up is lost. One spinner may now absorb several Notify calls, which could leave multi-item bursts on fewer threads. Whether the worker that takes work passes the wake-up on probably needs a look. A test should pin down that work posted while a worker spins still runs, that no sleeper is woken then, and that no wake-up is lost at shutdown.